In this test, simulated key presses go to whatever window is in front, even when that window is not active. This happens after another window shuts, for example. A Tab sent this way moves focus without the box actually being left, so the test drives the UI in a way no real user could. Keys should only reach an active window, as on a real desktop.

The press helper takes front(), checks that it has a windowHandle(), and calls QTest::keyClick on that handle. It never checks whether the window is active. When a dialog or popup closes and the window left in front does not get activation back, the keystrokes still arrive. A Tab then moves focus inside the widget tree, but the focus-out handling probably never runs the way it would for a user, so the box being edited is never really left. The test then exercises a state a person cannot reach.

I could skip presses to inactive windows, but that would silently drop input the test relies on. Instead I model what a user does: click the window first. So I call activateWindow(), wait with QTest::qWaitForWindowActive(), and only then send the key. If activation fails, I return without pressing. A key sent to a window that is still inactive is exactly the wrong behaviour I'm removing. The check for a missing handle stays. A comment will explain the reasoning.